The page's thumbnail controls stay empty today: they cannot get files from the main upload control. A thumbnail should show the list's file picked by its Guid, or else by its Index, so pages can lay out previews of chosen files anywhere.

Sendora3 keeps the upload list in list_, but nothing outside it can reach a single item. SendoraThumbnail stores guid_ and index_ and never uses them to find anything. I'll have Sendora3 also implement IParentLink, whose two lookups return a shared_ptr to a PaneItem. GetItemByGuid walks list_.Items() and compares each GetGuid() with the Bstr's view. GetItemByIndex hands the index to list_.ItemAt() and fails when that yields nothing. Thumbnails find the parent by querying page objects for the interface instead of by name, so any main control works. I return shared ownership through shared_from_this, cast back to PaneItem, so a thumbnail keeps the item alive even if the list changes.

For edge cases, a null Bstr or a null out pointer gives E_POINTER. An unknown guid gives E_FAIL, and so does an index that ItemAt does not resolve. The thumbnail treats either failure as "show nothing". I still need to check whether ItemAt counts from 1, since the thumbnail clamps its index to 1..kMaxIndex. Tests should cover a guid match, an unknown guid, a null out pointer, and an index lookup at both ends of the list.